Rendering a single song from a WAD currently reads the whole archive into memory first, so playing one lump of a large archive costs as much memory and I/O as the entire file. I want a way to open a plain WAD file so that only its header and directory are read at first, and each lump is read from disk only when it is asked for. Pipes and ZIP-wrapped WADs cannot be read a second time, so those should still be read in full. The render tool should then hold little more than the song it plays.

Today wad_read_image opens the path with O_NONBLOCK and O_CLOEXEC and hands the descriptor to read_open. That function calls fstat, rejects directories, clears O_NONBLOCK, and then chooses a reader: read_pipe for anything that is not a regular file, read_zip when the file starts with the ZIP signature, and otherwise read_regular for all st_size bytes. The descriptor is always closed afterwards, so every result is a complete malloc'd image. That is the only way the WAD loader gets bytes, and it is why loading one lump pulls in the whole archive.

I plan to pass an on_demand flag through read_open. For a regular file that is not a ZIP, the flag skips read_regular: it records the length, clamped to max_image_bytes, and puts the descriptor in out.fd. A new read_path inside the anonymous namespace holds the existing open, close and free logic. It closes fd only when out.fd does not hold it, so a failed or whole-file read still closes it as before. wad_read_image keeps its current behaviour, and a new wad_open_image passes true. Pipes and ZIP members take the same paths they take now, because they cannot be read again. A large file is clamped and not rejected here; read_regular probably handles oversize files its own way, so I still need to check that the header and directory checks in load_image fail as they should. On failure the bytes are freed, and out.fd should still be -1.

The wad_image struct needs the fd field. The WAD side has to read the directory through pread, own the descriptor until wad_free, and refuse wad_merge. Tests should check that a regular file comes back with null bytes, an open fd and the right size. They should also check that a ZIP or a pipe still comes back whole with fd -1, and that an open failure leaves no descriptor open.